A prepared statement can outlive the database connection that made it. When such a statement is finalized, it hands its compiled statement back to the connection so the connection can reuse it later. If the connection object has already been destroyed, that hand-back reaches into an object that no longer exists. A statement finalized after its connection is closed, destroyed, or reopened on another file should just be finalized, never kept. The caching of compiled statements should otherwise work as it does now, because it saves real time on imports.

Today each CRDBSQLiteStatement holds a raw, non-owned pointer to its CRDBSQLiteConnection. Prepare asks that pointer for a kept statement through TakeKeptStatement, and Finalize gives the statement back through KeepStatement. The connection's KeepStatement keeps the statement only if it belongs to the open handle_ and fewer than kMaxKeptStatements are held, and finalizes it otherwise. Close swaps the kept map out under keptMutex_ and finalizes everything in it. These checks cover a statement that comes back after Close, or after a reopen on a different file. They do not cover a statement that comes back after the connection object itself is gone, because Finalize dereferences connection_ whatever its state. KeepStatement also compares against handle_ under keptMutex_, but OpenWithFlags assigns handle_ without taking that lock.

The root cause is that the kept store lives inside the connection, while the statements that feed it can live longer. I will move the store, meaning the mutex, the multimap and a copy of the open handle, into a small struct owned through a shared_ptr. The connection creates it, and each statement takes its own reference in Prepare. Finalize then calls Keep on that reference and never touches the connection. OpenWithFlags records the new handle in the store under its mutex. Close clears it under the same lock while it swaps the statements out, and only then finalizes them. So once a connection is closed, any statement returned late sees a null handle and is finalized. Because sqlite3_close_v2 keeps the engine connection alive until its last statement is finalized, that late finalize still works.

I could instead have the connection track its live statements and detach them when it goes away, or give them a weak_ptr. Tracking needs a registry and a teardown walk, and it still leaves a race with statements finalizing on other threads. A weak_ptr adds an expired branch that does the same thing as the null-handle branch. The shared store is the smallest change, and the rule stays in one place. One thing I need to check is that the connection's destructor goes through Close. If it does not, the store's handle would stay set after the connection is destroyed. A late statement would then be kept in an orphaned store that nobody ever finalizes.

Edge cases stay as they were. A statement prepared before Close and returned after a reopen fails the sqlite3_db_handle comparison, so it is finalized. The cap still bounds the store. Reset and clear_bindings still happen before the statement is kept. The statement header needs the connection header in place of its forward declarations so it can name the nested type, and both headers need <memory>. The public count accessor moves onto the store, so the tests that call KeptStatementCount change to go through Kept().

For tests, the existing case already covers a statement prepared, the connection closed and reopened, and the statement then released, with the count staying 0 both times. I would add a case that destroys the whole connection while a prepared statement is still alive, and then releases the statement. That release must finalize cleanly. Ideally the test runs under a memory checker so that any access to the destroyed connection shows up.